The template's seven mark cells (reprint, reversal, payment time, payee, payment method, amount received, and the last one stored under str_yswz) are each listed by hand in more than one place in the settings code. Reading them and returning them as a list are written out separately, with their own order and their own source of defaults. Adding, removing or reordering a mark cell means editing every spot, and a mismatch there would quietly pair a value with the wrong cell. I want these cells defined once, so that their settings keys, their defaults and their order stay consistent everywhere they are used.

Right now ReadSettings assigns each mark-cell member on its own line. str_bdwz and str_hcwz fall back to kDefaultReprintCell and kDefaultReversalCell, and the other five take defaults[2] to defaults[6] from defaultMarkCells(). markCells() then rebuilds the same seven members in the same order from a separate brace list. So the order lives in at least two places, and the defaults come from two different sources. Nothing ties the position of a value in markCells() to the index used for its default, apart from care taken by hand.

I want one table that pairs each settings key with a pointer to its TGlobal member, in mark order. ReadSettings loops over it and reads each key with defaults[i]. markCells() walks the same table. Member pointers keep the values in their existing named fields, so callers that use str_bdwz and the others directly don't change. That's why I prefer this over turning the fields into an array. Because the first two cells would now take defaults[0] and defaults[1], I have to confirm that defaultMarkCells() returns kDefaultReprintCell and kDefaultReversalCell in those slots. If it doesn't, the fallback for those two cells changes. defaultMarkCells() also has to return at least as many entries as the table holds, or the indexing goes out of range. str_skdy is not a mark cell, so it keeps its own read, placed after the loop. The order of those reads has no effect. WriteSettings probably writes these keys too, and it still needs a look to see whether it should use the same table.

A test should check three things. With empty settings, markCells() has to equal defaultMarkCells() element by element. Stored values with surrounding whitespace have to come back trimmed. Each key has to land in the matching position of markCells(), so that a value saved under str_skrwz shows up fourth, for example.